The record text view, which shows query results as plain text, is not usable with a screen reader. Assistive technology should get the view's name, know that it is read-only, read its text, and follow the caret and selection as the user moves with the keyboard. It should also be able to place the caret and set a selection itself, just as it can in any standard Qt text box. Without this, a blind user hears nothing when the focus lands on the results. A test should confirm each part of this.

RecordTextView keeps its text through setPlainText and toPlainText and has its own caret and selection, reachable through selectedText and hasSelection. It probably draws itself instead of wrapping a Qt text editor, so Qt's accessibility layer has no text interface to offer for it. A screen reader can get a name at most and cannot read the content. Setting an accessible name, as other controls do, is not enough here. The view needs an accessible interface whose textInterface() answers from the view's own text model, and a way for Qt to find it, probably a factory registered with QAccessible. I still need to look at how the view is built before I choose where that goes.

Offsets are the main risk. The text comes in with \r\n line ends, but the interface must count what the view holds. A line end counts as one character, so the sample text is 11 characters long. Each kanji also counts as one position. Offsets must line up with the view's caret, so that pressing Down and then Shift+End leaves the caret at 10, with one selection from 6 to 10. Writing in the other direction matters too: setSelection has to reach the view's real selection. setCursorPosition has to move the caret and drop the selection, as in a normal editor. State must report readOnly.

The test pins all of this. It gives the view an accessible name and checks that the name comes back unchanged. It checks characterCount, the full text and a slice across the line break, text(3, 8). It checks that the caret starts at 0 with no selection. Then it drives real key clicks and compares what the interface reports with selectedText. Finally it sets a selection and a caret position through the interface and checks the view's side. The view has to be shown and sized first, so that keyboard handling and the accessible object work as they would in the running program.